Notes played on a real guitar, whether through a MIDI guitar or heard by the microphone, are still ignored by the trainer: playing the right note does nothing, and neither does playing a wrong one. Played notes should be judged in every study. In staff reading the exact pitch must match, octave included. When the guitar reports which string was played, the answer should count as that exact position on the board. In uncover study, playing a note should reveal a position that sounds it. Without this, a guitarist cannot practise from the instrument itself.

Today the trainer's answer handling takes a played note and drops it. The existing test says so: a press with no study active and a played note both leave the staff letter alone, play nothing, and ask for no retry. The test helper that builds a played answer always sends MIDI 60, whatever the staff shows. That only worked because the value was never checked. Once played notes are judged, the helper has to send state().staffMidiNote, or every "right" played answer in the fixture tests becomes wrong.

The main point is that a played note carries more than a letter. It has a pitch and, from a MIDI guitar in per-string mode, sometimes a string. Turning it into a letter and reusing the letter path would throw that away. In staff reading the staff shows one pitch, so an octave up or down must be wrong even though the letter matches. In guess study the board position matters. So when the string is known, I turn the pitch into a fret on that string and judge it exactly like a press there. A 67 on the high E string is fret 3, a G, so it is right. A 57 on the D string is an A, so it is wrong. Without a string I fall back to matching the pitch. Staff reading ignores the string and keeps to pitch.

For that I need the pitch each position sounds in standard tuning. I'm adding a per-cell MIDI lookup next to CellNote, with row 0 as the open high E at 64 and row 5 as the low E at 40, plus a test built on the unisons used for tuning.

Uncover study is the awkward case. A pitch such as G3 sits in three places: the open G, fret 5 on the D string and fret 10 on the A string. The trainer has to pick one to reveal, and it can't know which are still covered without asking the view. So TrainerView gets a cellCovered query. The Windows view answers from the board's marker visibility when the board is loaded, and otherwise falls back to whether the cell is natural. The recording view in the tests treats a natural cell as covered until it has been uncovered. I reveal the lowest covered position for the pitch. Once all of them are found, the note counts as a press on the lowest one, so repeating the note still scores. With a known string I use the exact position, but only up to fret 12. Beyond that the board has no cell, so I judge by pitch instead. A pitch above the top of the board (fret 12 on the high E, 76) or below the open low E is simply wrong.

In the test code, gtest needs a PrintTo for FretCell so that mismatched uncovered lists print readably.

The tests should pin these rules down in one table-driven case over the three studies, with and without a string. Each case builds a fresh trainer with the staff set to G3 (55). It checks the score, the retry flag, whether the next note came, and exactly which cells were uncovered. That needs a QCoreApplication of its own, since it runs outside the fixture. A second test plays G3 four times in uncover study and expects the open G, then fret 5 on the D string, then fret 10 on the A string, then the open G again, with uncoverTurn moving from 1 to 5 and no retry. The old combined test shrinks to the press-only case.